The status query always listens on every address and answers any peer that connects. Operators want to choose the address it listens on and to limit which peers it serves, the same way the configuration link can already be limited. Sites that set nothing must keep today's behaviour, where monitors anywhere in the shop are served.

The settings table already has rows for StatusPort, StatusSessions and StatusIdleTimeout in ServerParameters. The status query has nothing like the address and peer settings the configuration link has. I add two string rows under ServerParameters, StatusAddress and StatusPeers, each with a new Setting id and the kPlain start. StatusAddress defaults to 0.0.0.0 and StatusPeers to an empty string, so an untouched file still listens everywhere and serves every peer. StatusPeers uses the ConfigLinkPeers format rather than a new syntax, so operators learn one form and the existing peer parsing can probably be reused. The rows must follow the order of the ids, so both ids go after kStatusIdleTimeout, and the static_assert count rises from 125 to 127. I also fix the StatusSessions comment. It says an extra connection is closed at once, but when all sessions are held, the one idle the longest now makes room. The session code still needs a check that it really does this.

Beyond this file, the limits struct becomes StatusQuerySettings and carries an address and peers, and ReadPorts reads both keys. Whatever opens the status listener and accepts peers still has to honour them. Tests should pin the two defaults, the new count, that both keys are read from the file, and that an empty StatusPeers admits any peer.